The 64-bit primality check is the most frequent full cost in the survey. Each hit found one at a time ends on a prime distance, and proving that distance prime runs the complete seven-base strong test whatever the size of the number. The trial division in front of it only covers primes up to 47, so many composites still reach the expensive test. I want the check to answer the same way for every 64-bit input, but faster: reject more composites cheaply, and prove smaller primes with less work.

Right now `isPrime64` divides by the fifteen primes from 2 to 47 with a real `%` on each. It returns false below 2, and treats anything below 53 squared as prime. Everything else goes to `passesStrongTest` under Montgomery arithmetic with all seven Sinclair bases in `kWitnessBases`. A prime always pays for all seven rounds. Distances in the leftover check are odd and below the candidate, so many of them are far smaller than 2^64 and do not need that many bases.

There are two separate costs. The first is the trial stage. Fifteen hardware divisions are slow, and they stop at 47, so many composites go on to a strong test that costs around a hundred multiplications. I'll replace it with a single parity check, followed by divisibility tests against the odd primes below 256. Each test uses the precomputed inverse of p modulo 2^64: n is a multiple of p exactly when n times the inverse is at most (2^64−1)/p. I can build that table in a constexpr lambda. A simple odd-divisor primality loop finds the 53 primes, and Newton's iteration finds each inverse: starting from p gives three correct bits, and five doublings cover 64. With no factor below 257, anything under 257 squared is prime. The second cost is the number of bases. Jaeschke's results give {2, 7, 61} below 4,759,123,141 and {2, 13, 23, 1662803} below 1,122,004,669,633. Only larger n keep the seven Sinclair bases. A lambda over the chosen array keeps the loop written once.

I considered just adding more primes to the existing `%` loop, but that makes every trial more expensive rather than cheaper. A single base set with a hash-selected base would need a table I can't check here, while the bounded base sets are standard.

Edge cases: 0 is even and not 2, so it returns false. For n equal to one of the table's primes, the product is 1, which passes the limit test, and `n == divisor.prime` returns true. For 1, the product is the inverse itself, and even if that fell under a limit the equality check would reject it; otherwise the `n < 2` check does. In the medium range, n is far above 1662803, so no base is a multiple of n. Below 257 squared, no strong test runs at all. The large Sinclair bases can still exceed n in the top branch only if n is small, which cannot happen there. Still, I should confirm how `passesStrongTest` reduces a base.

Alongside this, `hasSharpOffset` gains a count of sharp numbers to skip, and `checkLeftovers` passes it when the candidate lies above the window's sharp numbers, so those distances aren't tested twice. A test should compare `isPrime64` against a sieve over a long initial range. It should cover 2, 3, 251, 255, 257 and products of primes near 256. It should also check values straddling 257 squared and both Jaeschke bounds, including the bounds themselves, which are composite. Known strong pseudoprimes and Carmichael numbers near 2^64 belong in it too.